After a plug-in is unloaded, the host has no check that a forked child can still exit normally. If the plug-in left an exit handler registered (atexit, on_exit), or a custom stream built with fopencookie whose functions live in the unloaded code, a later fork-and-exit in the host hangs or crashes. Nothing points at the plug-in as the cause. We want a post-unload check that forks, lets the child call exit(), and reports a hang past a time limit or a crash by signal, naming the likely cause. Coverage counts from the child must not double the parent's.

The post-unload checks in this file probe what a plug-in may have left behind. Right above the new spot, read_environment walks environ and returns an empty string when all is well. No check yet looks at process exit. A plug-in that registers an atexit or on_exit handler, or opens a stream with fopencookie, leaves pointers into code that is gone after unload. The parent host may never reach exit during the run, so the fault shows up only when some forked child exits. The most direct probe is to fork and have the child call std::exit(0), which runs the handlers and flushes the streams.

Two things need care before the fork. I call std::fflush(nullptr) first so that buffered output is not written twice by parent and child. This flush can itself invoke a leftover cookie stream's functions, so I label it with making() to say what is being done and the likely culprit. The child also inherits the coverage counters, so its exit would write the parent's coverage a second time. Calling sandbox::coverage_child_started() in the child, with the coverage header included, keeps that apart. If the fork fails, the check quietly returns an empty string.

For waiting I poll waitpid with WNOHANG and nanosleep. The pause starts at 100 µs and doubles up to a 10 ms cap, adding each pause to the waited total until limit_seconds is reached. A blocking waitpid could hang the whole host. On timeout I SIGKILL the child, reap it while retrying on EINTR, and report with seconds_text. A WIFSIGNALED status is reported with short_name of the signal. A test should load a plug-in that leaves an atexit handler or a cookie stream in its code, then unload it and confirm each message. It should also confirm that a clean plug-in gives an empty result.